Clicking Start while a test run is still inside a device library call can start a second run nested inside the first. This happens when the library pumps messages during a call, for example by showing a message box, or when the missing-library or missing-function dialog is up. The nested run reopens the board, interleaves its calls and log output with the first run, and corrupts both. A Start click that arrives during a run should be received and ignored. The run should finish with exactly the log and call transcript of a single run.

Today btnStart_Click runs the whole sequence in one go. It clears the log, calls the library, and never returns to the window until it is done. Under normal use that is enough, because no events get processed mid-run. But any event loop spun inside a call still delivers a queued Start click to the slot, and the slot re-enters from the top. Such a loop can come from a library that shows a message box, or from the modal load-failure dialog's own exec. That means a second open, a second set of steps, and a log cleared out from under the first run.

The fix I want is a re-entrancy guard on the slot itself. I will move the body into a private runTestSequence and keep btnStart_Click as a thin wrapper. The wrapper returns at once if a runInProgress flag is set, and otherwise sets it for the duration with a QScopedValueRollback. That way it is cleared even if the sequence unwinds early. Disabling the button looks tempting, but it would change what the window shows during a run and could be missed on some exit path. It would also make the click not arrive at all, and I would rather the click be delivered and deliberately ignored. The flag keeps the sequence code untouched.

The test has to cover the click landing at different points in the run: before the open (SB_GetDllVersion), mid-step with the board open (SB_GetTempTickle), and at SB_Close. It hooks each call through SoftBoard::OnCall, posts a real press and release to the Start button, and runs processEvents. It then checks three things. The clicked signal fired twice, once for the outer click and once for the nested one. The log matches first-run.log. The call transcript matches first-run.calls exactly. Since the test now fetches SbFunction as a data column, its Q_DECLARE_METATYPE has to move from the SoftBoard source file into the shared SoftBoard header.

The program-end console driver should also click Start while its dialog is up. The missing-function test can then assert that WD_Open appears only once, pinning the same behaviour through the dialog path.